When a data error is answered, the error log records only the text shown to the operator. The database engine's own wording is lost, and that wording is often what explains the failure. There is also no way to record an error whose answer was already decided elsewhere without asking the operator again. The log should carry the engine text when it adds something, and such errors should be recordable without a second prompt.

Right now `TratarErrorDatos` builds the operator message, shows it with `MsgBox`, and then appends a line through `AgregarLineaRegistro`/`LineaRegistroErrores` with that same `mensaje` and the answer `r`. Any exception from the log is swallowed so the answer still counts. The log is welded to the dialog, so a caller that already has an answer cannot write an entry. It also never sees the engine text that errors now carry in their `Detalle()`, which the menu code fills with `TextoMotor`.

I'll pull the logging out into a function that takes the error, the routine, the answer and a path. An empty path still falls back to `RutaRegistroPrograma()`. `TratarErrorDatos` calls it after the box. A small `DB_Dll` member calls it with `gLogErr` and shows nothing. I won't reuse the dialog's `mensaje` for the log, because the log needs its own text. That text is `MensajeDeError(Numero, Descripcion)` plus the engine text in brackets, but only when a detail exists, its `TextoMotor` is non-empty, and it differs from the description, so the same wording is never written twice. The try/catch stays around the write.

The new function is called before its definition, so it needs a declaration, probably in the header next to `TratarErrorDatos`. Tests should check the bracketed suffix and its absence when there is no detail, the text is empty, or it equals the description. They should also check that a failing log path still returns the answer, and that the member writes a line without opening a box.